The modern theme renders the collection straight from the builder, so it has no notion of an album. The modern gallery should be generated from an album model instead. For now the whole collection is that single album, carrying the collection's title and description and all of its photos. This prepares the ground for multi-album galleries without changing today's output.

Right now GenerateInto picks between two paths with a ternary. For Theme::kModern it calls BuildModernGallery with the builder, a settings bundle (max size falling back to kDefaultMaxSize, captions, originals), plan.root() and the progress observer. Otherwise it calls builder.Generate with the document path and thumbnail option. BuildModernGallery's signature is changing elsewhere to take an album, so this call site has to build one. The simplest faithful value is a CAlbum wrapping the current collection. Its title and description come from builder.style().collection_title and collection_desc, the two other string fields stay empty, its photos are builder.photos(), and the trailing member is default-constructed. That keeps the rendered gallery the same as before.

Building the album inside the ternary would be awkward, so I switch to an if/else that assigns a plain int. The legacy branch stays untouched. I need the collection/album.h include. The observer and cache teardown and progress.Finish still run after either branch. A test should check that modern output still lists every photo and shows the collection title and description, and that the returned count stays the same.